When the transaction journal window is opened while a continuous scan is running, it often stops keeping the newest transaction in view. Later, as rows arrive, the table does not scroll down, even though the user never scrolled away from the bottom. The window should show the newest row on opening and keep following new rows until the user scrolls away from the bottom. Scrolling back to the bottom should resume following.

Today, Update works out whether to follow at the moment it runs. It compares the scroll bar's value with its maximum before model_->Sync(), and afterwards calls scrollToBottom only if the bar was at the bottom. That ties following to the geometry at that instant. While a scan runs, the rows grow and the window lays itself out again, for example when the statistics label gets a longer text or the window is resized. The range can change while the value stays where it was. Then a later Update sees the value below the maximum and concludes the user scrolled away, so following is lost for good even though the user did nothing. This probably also explains why showEvent's scrollToBottom does not always keep the newest row in view when the window opens mid-scan.

I'll make following a piece of state, following_, which defaults to true. Apart from showEvent, it changes only when the scroll position actually moves: on valueChanged it becomes true exactly when the value is at or above the maximum. On rangeChanged, if following_ is set, I move the bar to the new maximum. A layout-driven range change then restores the position instead of breaking the follow. Update uses following_, and showEvent resets it to true so each opening starts at the bottom. I considered checking more often inside Update, but every check would still depend on the current geometry, and that is the cause of the problem.

Tests should open the window during a continuous scan and assert that the newest row is fully inside the viewport, then keep holding that over a few more scan ticks. A second test scrolls up a page, adds rows, refreshes, and checks that the top row stays the same and the newest row is not shown. After moving to the maximum, following should resume. The header comment should state the new rule.